When a collider's world scale is made enormous, the shape follows it to sizes the physics cannot handle. A moving body then stops simulating, and something resting on a huge ground can fall through or drift. Nothing in the log says why. Such a scale should be refused with a single line that names the object and the scale. The shape should keep its last usable size, and bodies should keep settling on the ground normally. Negative scales should work by their absolute value, and tiny scales should still be accepted.

Today a collider takes its size straight from the Transform's world scale times its own size, with no upper bound. Only kMinSize, the smallest radius or height handed to the kit, guards the other end. A box, sphere or capsule scaled by 1e30, or even 1e6, is handed to Bullet as is. A moving body whose bounds span 1e6 m stops being simulated, and float contacts against a larger ground lose whatever rests on it. The scale passes silently and the scene just misbehaves.

I'll add a ceiling, kMaxSize = 100000, on any half extent, radius or height that a world scale may produce. A scale is usable when it is finite and, on every axis, the absolute value of scale times the shape's own size is finite and no larger than kMaxSize. Taking the absolute value makes a negative scale behave like its magnitude, which is what we want. The collider remembers the last usable scale in m_UsableScale, starting at 1, 1, 1. That way a shape created under a bad scale gets its own size, not some clamped value. I'm deliberately not clamping each axis to the limit. Clamping would silently distort the shape's proportions and would still feed Bullet a borderline-huge body. Falling back to the whole last usable scale keeps the shape coherent.

There are two entry points. ShapeScale is const and only reads: it returns the Transform's scale if usable, else the remembered one. Queries such as GetGlobalExtents can use it without logging. TakeShapeScale is for the moment the shape is (re)built. It records a usable scale, or reports one refusal through ReportPhysicsRefusal. The message has the form "<Class> on '<name>': scale (x, y, z) gives a size the physics cannot take … the collider keeps its last usable size". The box, sphere and capsule size paths, on creation and on scale change, still need to be routed through these with their own sizes. I still need to check each path so that the refusal is logged exactly once.

For the tests, one refused case is a sphere at 1e6, because its radius 0.5 times 1e6 passes the limit. A box scaled 1e5 on x is accepted, since its half extent is 5e4. A scaled ground counts too. With a sphere resting on it, a ground scaled (2e6, 1, 20) is refused as "BoxCollider on 'Ground'". A ground scaled (20·1e30, 1, 20) overflows, and its message prints as 2e+31.

The test should pin down the following for each case, at fixed steps of both 0.02 and 0.0125. A refused scale gives exactly one "cannot take" line, the expected object-and-scale text, and the "keeps its last usable size" phrase, with the shape size unchanged. An accepted scale prints nothing and leaves a finite, non-negative size. After three seconds of steps, the body should rest at about 0.49 on the ground's top and be asleep. The exception is the wide 1e5 box, which only must not be stuck asleep at its start height. A second test covers creation under a refused scale. The box's shape and global extents stay at 0.5. Once the scale becomes (3, 2, 2), the shape follows to 1.5, 1, 1 without any output.

Counting occurrences of a substring is now needed by both this suite and the Rigidbody refusal suite. So I'll drop the local Lines helper there and use a shared Occurrences helper for both.